The Wine tests check that the tray icon is present and that it comes back after a taskbar restart or a cancelled shutdown. They never check the tooltip the user actually sees when hovering over the icon. If the tip text were wrong, empty or garbled, nothing would catch it.

We want the tests to read the tips shown for the notification-area icons in Wine's taskbar. The main-window test should then assert that our icon's tip is the Japanese program name.

The window-testing support can already read menus opened by an action and can tell which icon a message box shows. Nothing reads a tray tooltip, and Shell_NotifyIconW cannot return the tip text. So I go through the screen: find Shell_TrayWnd, take its rect, and move the cursor from the right end leftward in steps of half a small icon's width (SM_CXSMICON / 2), keeping it on the bar's vertical middle. At each stop I use WaitUntil to look for a visible window of TOOLTIPS_CLASSW by walking FindWindowExW over the top-level windows. That class needs commctrl.h. The first tip has to wait out the hover delay, so it gets 2000ms; the following ones appear at once and get 300ms.

A stop that shows no tip ends the walk, since we are past the icons. Half-icon steps mean adjacent stops often hover the same icon, so I only append a tip when it differs from the last one. If the taskbar is missing, the result is empty. The cursor ends at 0,0 so it cannot leave a tip showing for later tests. The header should document the right-to-left walk and where the cursor ends. The main-window test should expect the list to contain kJapaneseProgramName.